When pasting or importing into a data grid, a refused value opens an "Ignore error?" box. If the grid's window is closed, or its data is closed, while that box is open, the import keeps going and works on things that no longer exist. The paste should simply end there, whatever the answer, write nothing more, and leave the dataset's controls enabled.

In TDBGridXImport::Guarded, when a write throws and IgnoreAll is not set, the code builds the error text and switches straight on AskGridIgnoreError(Grid, text). That box runs its own event loop, so the user can close the grid's window (which frees Grid) or close its dataset before answering. The import then goes on using a dangling Grid or an inactive dataset. To fix it, before asking I keep a QPointer on the grid, note the current DataSet pointer, and hold a WeakRef to it. After the answer I throw ImportAbortX if the grid is gone, the dataset is gone, the grid is now linked to another dataset, or the dataset is no longer Active(). This covers every answer, including Yes and All.

The walk guard also holds references to the grid and dataset. It has to turn those into a QPointer and a WeakRef, and its destructor must skip RestoreCurrentPosition and EnableControls for whichever one is gone. A test should do both things from inside the question hook, free the grid in one run and close the data in the other. It should check that the question is asked once, that the read does not throw, that controls are no longer disabled, and that later rows stay unwritten.